Exports that include random columns, such as a random price, produce different data on every run. Tests cannot compare an exported file with a known expected text. I want a way for a test to fix the seed the window's exports use. Every export then writes exactly the text the table's job produces with that seed, and a different seed gives different text.

The export command tests can drive the window through exportTo and read files back with readFile. With a random column, though, there is nothing stable to compare the file against. The existing tests check messages and box behaviour, not file contents. What I need is a seed that a test sets on the ColumnTable. The window's export path would take it instead of drawing its own, and a test helper such as test::wholeSql(table) would render the whole job's SQL with the same seed, giving an in-memory expected text. I prefer a seed on the table over injecting a generator into the command. The table already builds the job, and keeping the seed there means the export path and the helper read it from one place and cannot disagree. The export code probably needs to read this seed when it starts a job; that still needs a look.

The test should set row 1 to type::randomPrice with a large upper bound in RangeState's toField, so collisions are unlikely. It should use a quantity of 3000, probably so the output is big enough to exercise any chunked writing. It should export twice, to "first" and "second", and assert both files equal wholeSql. That pins down that a second export does not continue an advanced generator state. It should also change the seed and assert the text differs, so the seed is proven to matter rather than being ignored.